The picture command overwrites an existing OUT file without asking. It also does not refuse an OUT that is really IN under another spelling or link. The resize command asks before overwriting and takes --yes/--no, but picture does not. Picture should ask the same overwrite question naming the file, accept --yes and --no, and never replace the picture it reads. That way a slip of the command line cannot destroy a file.

Right now the terminal UI's only overwrite entry point is AskYesNo. It takes the desktop program's question text, a caption and an ExistingFiles list, and builds its question from the text plus the files. That works for the resize job, which is driven through JobUi. The picture command, though, writes a single file outside that flow and constructs its TerminalUi with no answer at all. The --yes/--no flags live inline in the resize command's argument struct, along with their mutual exclusion, so picture has no way to get them. I'll move those two flags into an OverwriteAnswers struct declared next to TerminalUi. It gets a Given() that turns the two flags into an optional answer, and an AddOverwriteAnswers helper. Both commands then register identical flags and help text, and I forward-declare CLI::App in the header so it stays light.

For the question itself I'll add AskOverwrite taking ExistingOutputs, so a command can name its file directly. AskYesNo becomes a thin translation: only the text tells the album question apart from the picture one, so it maps to the album or pictures slot of ExistingOutputs. Both funnel into a private Ask that prints the question, or answers it from the given answer. Picture asks only when OUT exists and is not a directory. Before that, it refuses when OUT's identity matches IN's, or when OUT's case differs from what was typed. A test should cover: --yes overwrites; --no leaves the file, prints the not-overwritten message and fails; OUT aliasing IN is refused; and passing --yes together with --no is rejected.